The coded-message numbers for the options-file request (1700) and the per-connection hello (1800) are defined privately in the session code. Other parts of the project need the same numbers. Sharing one definition avoids the values drifting apart, and it removes the placeholder that only suppressed an unused warning.

Session::handleLine reads a message id when it sees tkCodedMessage. If the id equals kOptionsMessage (1700), it replies with a CodedMessage that carries the contents of core_.optionsPath. Any other id gets no reply. kHelloMessage (1800) is never used for logic. It exists only so a comment can name it, and a (void) cast keeps the compiler quiet about it. Both constants live at file scope in this translation unit, so any other code that speaks the same protocol has to repeat the literals.

I plan to use the shared names kMsgOptionsFile and kMsgHello, probably declared in a protocol header that this file already includes or will include. I need to check that they are defined there with the same values, 1700 and 1800. Then I can delete the local constants and the (void) line, and update the comment to refer to kMsgHello. Behaviour should not change. A test should send coded message 1700 and expect the options-file contents echoed back under the same id, and it should send 1800 and expect no reply.